Each service's error decoder builds its own message text for an error answer: the operation, the status, the code and message or the reason phrase, then a request id and retry count. The logic is copied and could drift. Every service should produce the same message format, defined and tested once, so users see consistent errors.

Two `ResponseError` functions, one taking an `operation` and one an `action`, each format the text by hand. They start with "name: status", then add either the code with an optional ": message", or, when there is no code, the reason phrase. After that comes a parenthesised note holding the request id and "after N attempts" when attempts exceed one. The copies are near-identical but not quite. One sets `details.code` only inside the branch with a non-empty code. I want one formatter, `ServiceErrorText`, in the transport layer next to `TransientStatus`. It takes the operation, the response, and the already-decoded code, message and request id, so each decoder keeps its own header and body parsing. It should not take the error struct itself, since each service decodes into its own type.

The second decoder can then simply copy `error->code` into `details.code` whenever an error decodes. An empty code still falls back to the reason phrase, so the output does not change. Callers pass an empty message when nothing decoded. The tests should pin down several cases. A message without a code is dropped and the reason phrase is used. An empty reason leaves just the status. A single attempt adds no note. The request id and attempt count join with ", " inside one pair of parentheses.